Importing a large spreadsheet through the data import wizard freezes the window until every row is stored. The progress bar does not move, and 取消 cannot stop anything. The buttons still look usable and seem to invite a second import. When a row fails, the message does not say clearly which row it was, why it failed, or how many rows were already saved. The wizard should stay responsive during an import. Cancelling should ask first and then stop, keeping the rows already stored. Failures and skipped rows should be reported in plain Chinese.

Right now runImport builds a const DataImport and calls run with only a progress callback. That callback sets Process's maximum and value, but the event loop never runs until the whole import returns, so nothing repaints and no click gets handled. Any error goes to prompt::error as the raw outcome.error string. DataImport needs a hook that runs between batches. I'll set it up with setBatchTime, taking the dialog's ImportBatchTime, and with setBetweenBatches. At each batch boundary the hook calls QCoreApplication::processEvents and returns false once a stop has been asked for.

Pumping events inside a modal dialog lets the user click anything, so I need state. m_importing moves through No, Yes and StopAsked. While it is Yes, setImporting disables Notebook1, BtnPre and BtnNext. That blocks a second import from 下一步, a page change, or an edit to the mapping that is in use. I override reject() so that both 取消 and the window's close go through it. When no import is running it simply closes. While importing, it asks through ConfirmBox, and a yes sets StopAsked. The current batch then finishes, its rows are kept, and the import stops. I chose not to kill the import mid-batch, because a cut at the batch boundary leaves committed rows and a clean count. A second cancel after StopAsked does nothing.

After run returns I re-enable the controls. Errors go through ImportReport so the message gives the row, the reason and the count already imported. If the import was cancelled or left notes, for example rows dropped for values too long for their column, I show the report with ShowInfo before accept. The tests should check several things. With ImportBatchTime set to 0, the bar shows 1 of 30 during the import. 下一步 is disabled. close() answered No keeps the wizard open. 取消 answered yes stops the import and keeps the stored rows. A row refused by the database produces the exact Chinese report.